Modal pieces that run their own frames rather than going through the frame loop, such as transitions and timed frames, never show up in the list of running screens. Code that asks which screens are running, including the mouse cursor drawing that PresentFrame now does, gets an incomplete answer while they run. They should be listed for as long as they last.

Today RunningScreens returns g_screens, and only RunFrameLoop changes it: it pushes the screen name on entry and pops it after the loop, next to restoring FramePeriodUs. Transitions and timed frames present frames on their own, so nothing is pushed for them. Anything that checks which screens are running sees only the enclosing loop. That matters more now that PresentFrame draws the mouse cursor, which probably depends on the current screen.

I will add a small RAII class whose constructor pushes the name and whose destructor pops it. It is non-copyable so the stack cannot be unbalanced by a copy. RunFrameLoop will use it too, so the manual pop goes away and the push and pop stay paired on any exit path. A bare push/pop pair that each modal piece calls by hand would be easy to leave unbalanced on an early return. Because the class uses the same stack, an instance created inside a running loop is listed after that loop's name, keeping the outermost-first order. Each transition or timed-frame routine still needs to create one, and that needs a look. A test should pin that the name appears only while the instance lives, in the right nesting order, and is gone after it is destroyed.